PowerPoint runs marked to show in all capitals (the cap="all" run property) currently come through in their typed case, so imported slides look different from PowerPoint. Such text should display uppercased, so that headings and labels styled as small titles match the source deck.

Right now ReadTextBody takes each run's text straight from the t child through WideText. Its only transformation is turning line feeds, vertical tabs and carriage returns into platform::kLineBreak. Nothing in ReadTextBody ever reads cap. Renderers have no "display as capitals" property in CharProps, and adding one would make every measurer and renderer handle it. A simpler route is to uppercase the run text at import time, once the merged CharStyle says capitals is set. That way measurement, wrapping and drawing all see the final glyphs. Since capitals is an optional<bool> in the merged style, I have to check both that it is present and that it is true. That matters because cap="none" on a run should be able to override an inherited "all".

I'll use std::towupper per wchar_t, so I need <cwctype>. It is a per-code-unit mapping that depends on the locale, so special cases like ß, which should become "SS", stay unchanged. That is acceptable for now. The uppercasing runs before the line-break replacement, and break characters are not letters, so the order makes no difference. The line-break run path stays untouched. The style side already has to parse cap in ReadCharStyle and merge capitals. Tests should cover three cases. A run with cap="all" comes out uppercased. A run with cap="none" under an inherited "all" keeps its case. A run with embedded line breaks keeps them as breaks.